When the main window is shrunk, the parts panel and the side-by-side data panel lose size and keep it when the window grows again. Closing a shrunk window also stores the squeezed sizes. The panels should return to the sizes the user gave or dragged them to, and the window should reopen that way. The stored data width should also never be too narrow to show the data panel's tool bar buttons.

Today store_layout_settings writes pParts->height() and, only when pBasic is visible, pBasicData->width(). Those are the sizes left after any shrink, so a window that shrinks before closing reopens with cramped panels. The resize rule lets the first panel give way when the window shrinks. When the window grows, the extra room goes to the second panel, so the first never recovers. The fix is to remember an intended size per splitter. apply_layout_settings seeds it from what set_first_panel_size returns, and a new slot on splitterMoved updates it when the user drags. panel_resize_rule gets the wanted size, so growth goes back to the first panel up to that size before the second panel takes any.

When the stored size is already smaller than the current one, the panel keeps its current size. The stored data width is raised to the width showing the tool bars. That width is the bar's sizeHint plus layout margins, and it depends on the language. The tests pin down the growing cases of the rule, and they check that a real handle drag is what gets stored.